Two problems with the archive index. Reading a large save folder's catalogue is slower than it should be, because each folder and file lookup does more path work than it needs to. Worse, if a damaged index file is set aside and a fresh one cannot be made (disk full, for example), the index object stays open with no database behind it. The next job on that worker then runs against nothing. Such jobs should fail cleanly with a disk error, and a later job should try opening the index again. The catalogue's results must stay the same.

Today `catalogue` lists the save folder once. It then loads every stored folder stamp into a `std::map<std::string, FolderStamp>` and looks up each listed folder with `state.relative(folder)`. The listing keeps file names as a `std::set<std::filesystem::path>`, and the section-PDF and edition-PDF checks test membership with `filename()` paths. With many folders, this means a relative-path computation per folder and ordered lookups that compare whole paths. I only need exact-name membership, so ordering is wasted work.

Every folder in `listing.folders` sits directly under the save folder, so its relative path is just its name. I will key the stamp lookup on `utf8FromPath(folder.filename())` and make `entries` an `std::unordered_map`. I still need to check that the keys stored in the index were written in that same UTF-8 form, probably by `state.relative`. If not, known folders would look unknown and cost an extra stat each. The file names become an `std::unordered_set<std::string>` holding `filename().native()`, and every `contains` call passes `.native()` to match. That compares names exactly as the file system spells them. I will confirm `native()` converts to `std::string` on every platform we build for.

The more serious problem is in `mending`. When work reports damage, the file is set aside and made anew. If making it anew fails, `state_->db` is left empty, and the next call to `mending` runs the work against a null database. I will guard at the top of `mending`: with no `db`, it returns `Failure{Cause::diskError, "索引无法重建"}` before clearing damage or calling work. This is cheaper and clearer than guarding each statement's preparation, and it covers every operation routed through `mending`.

That guard alone would leave the worker stuck. The worker caches its `ArchiveIndex` in `index_`, so every later job would hit the same failure until restart. The worker side therefore needs a small helper that resets `index_` after any failure except `Cause::cancelled`. The next job then opens the index again, which also helps when the folder itself has gone. A cancelled search is not a fault, so dropping the index there would only waste a reopen. The helper goes after `catalogue` in `read`, after `search`, and on the results of `sectionWritten` and `folderMoved`. Until now those last two results were ignored. `read` still falls back to `readSavedArchive` when the catalogue fails, so users still get an archive.

Tests should pin several things. A catalogue of many section folders must still match stamps to folders, so unchanged folders are not reported as changed. Deleting a section PDF by hand must still clear its `pdfPages`, and an edition PDF's presence must still be detected. An index whose rebuild failed must return the disk error rather than crash. After a non-cancelled failure, the worker's next job must reopen the index, and after a cancelled search it must keep the one it has.